Packages are compressed with zlib's compress2 at levels 0–9, which leaves output larger than it needs to be. Publishers want smaller packages, with a wider range of levels up to a slowest, smallest setting for release builds. Every entry must still be a zlib stream the installer can check.

Today CompressZlib calls compress2 directly. It first rejects sizes above kMaxPackageSize, sizes the buffer from compressBound, and points at a dummy byte for empty input. Callers pass a bare int level, and each caller falls back to level 0 on its own when the output does not shrink. I want one compressor type to hold the level and the compress-or-store logic, so that brxpack's entries, its directory and this test-facing writer all make the same streams. CompressZlib becomes a thin wrapper that builds a compressor from Compression{level} and calls Compress. I am not keeping a separate zlib path here, because tests would then check different bytes than brxpack writes.

The compressor now takes levels 0–12, and a level out of range gives an empty result. That replaces the old meaning of empty, which was that zlib failed. The header comments and the default level in the options need updating to match. Callers still need a look: they should stop including this writer's header. Tests should pin down that every level 0–12 round-trips through the installer's inflate with a valid Adler-32, that empty input works, and that 13 and -1 (when passed directly) fail.